The tool has no way to preview a run: every file that matches is rewritten at once. A tree run can also wander into directories that sit on other mounted file systems. Users want a dry run that reports what a real run would do without changing anything. They also want a way to keep a tree run on the target's own file system.

Today RunSettings has only two fields: http_only, and the worker count. default_run_settings fills them as {0, 1}. The settings travel to strip_file and strip_found_file, so they are the natural place for two new per-run switches. One is dry_run, which stops before the first write. The other is one_file_system, which keeps the walk out of directories on other file systems. Both default to off, and the default initializer has to name all four fields so the defaults stay explicit.

Other code has to follow. The option parser needs -n/--dry-run and -x/--one-file-system, and its help text needs lines for both. In strip_found_file, a dry run should stop after the temporary name is chosen, report success as a real run would, and still count the file as stripped, so its hard-linked second names are not read again. The tree walk probably needs to check one_file_system where it enters a directory; I still have to look at that. Tests should pin down two things. First, a dry run gives the same status and output as the real run that follows, while the content stays as it was. Second, a hard-linked name counts as stripped after a dry run.